Backup and restore of the program files can destroy the data they are meant to protect. Choosing the program folder, or the folder of the live store, as the backup folder copies the live files over themselves and loses them. A restore takes whatever files it finds, so a partial or mismatched backup can leave results sitting on another store's histograms. Backup into the live folder must be refused. Restore must be all or nothing, and the live files must stay intact when it fails.

Today BackupProgramFiles creates the folder and copies every *.mdb, *.dat and Setting.ini into it. It never checks whether that folder is the one holding the live files. When it is, the store's copy is renamed over the file an open connection is using and its log files are removed, so the data is gone. I want a check by identity rather than by spelling, because a different case, a trailing separator or a relative path would slip past a string compare. fs::equivalent against both the program folder and the parent of DatabasePath() handles that, and a new liveFolder flag in CopyOutcome reports the refusal so the dialog can give a specific message. RestoreProgramFiles today skips any missing source with `continue` and restores the rest, and ok() ignores `missing`. I want it to first resolve all four sources and their live targets, and stop before touching anything if any source is absent.

The restore has to be all or nothing. It copies each file beside its live counterpart, validates the store (not damaged, belongs to this program) and checks that TDI.dat only indexes records TD.dat holds. Then it switches the files and brings the database in last through the engine. Any failure renames the originals back, with one retry, and cleans up temporary -wal, -shm and -journal files. ok() now also requires missing to be empty and liveFolder to be false. Tests should cover a backup to the program folder under a different spelling, a restore with one file missing, a TDI/TD mismatch, and an injected write failure while the database goes in. In every failing case the live files must come out byte-identical.